A window signed in as a user still finds "me" in the user table by login name alone. If someone else deletes that user and adds a new one of the same name, perhaps with a different password and every right, the open window treats it as the same person and can use the new user's rights. Deleting your own login ID also gives no warning until much later, and the message then is a vague "deleted or renamed". The window should only be "me" while the entry is the one I signed in as. When it stops matching, the window should say plainly why I am signed out and leave only Exit.

Today `Session::findMe` resolves my slot with `FindUsedSlot(file, m_me)`, a match on the decoded login name only. Any entry with my name counts as me. A user deleted and re-added by someone else, under a password I never typed and with rights I never had, would pass. The window would then take the rights of whatever entry now holds the name. That is the real problem: a name is not an identity once another admin can recreate it.

The session side needs to remember the decoded password at sign-in (`m_myPassword`). "Is this record me" becomes: not a free slot, same name, same password. My reasoning is that anyone who knows both could sign in as that record anyway, so treating it as me gives nothing away. Anything else with my name is someone else's. I prefer this to keeping the slot number, because a slot can be freed and reused just like a name. It is also better than comparing the whole record, because my own rights or accounts may rightly change while I am signed in. `mySlot` scans the slots with `isMe`, and `findMe` uses it.

The messages need to separate two cases. In one, my own saved change deleted me, and I can only carry on by signing in as another user. In the other, the entry I signed in as is gone or different, because someone else deleted it, renamed it or changed its password. I want one sentence for each, plus a window-level notice. The notice says nothing more can be changed or saved, unsaved changes are lost, and only Exit is left. The form should show that notice once, at the moment of sign-out, and not on every later refusal. Separately, when I confirm deleting my own login ID, a warning should appear straight away. It should explain that I will be signed out once the table is saved, so the consequence is not a surprise at save time.

There are also edge cases. `readFile` currently throws when the table file has vanished. A missing table should instead count as "unchanged since last seen", so rights come from `m_base` and the next save writes the file again. Closing the window after sign-out must not ask to save, since nothing can be saved. The conflict-handling test in the session suite also changes, because a change is now redone on the current file and asked about again, so the handler runs twice. That needs a look alongside this work.

In this form test file, `deleteUser` must queue an extra Ok answer when the user deleted is "admin" and the answer is Yes. It must then expect the own-deletion warning after the confirmation box. `deletingEveryUser` can no longer go through `deleteUser("admin")` unchanged, so it clicks and answers Yes and then Ok itself. The new tests need the store headers for building tables directly: `TableRecords`, `StoreEncoded`, `RightField`, `AllRights`, `BlankUser`, `TableBytes` and `DecodeTable`.

The tests should pin down a few things. First, signed in as clerk with no Add right, both rows must behave the same after a save attempt. In one row clerk's entry is removed. In the other it gets a new password and every right field set. Either way the window must gain nothing, show the confirmation followed by the someone-else notice, and leave the file byte-for-byte as the other writer left it. Add, Delete and Modify must be disabled, the user pages emptied, and Exit enabled. The window must close without asking. Second, deleting admin and then saving an unrelated change must show the own-change notice last, remove admin from the file, and empty the pages.